The adjust test scope points cells at its image through a process-wide current-image global, which it sets in its constructor and clears in its destructor. Cells should instead read the image from the host of the adjust program's cell engine. That keeps each engine's image separate, so tests using a second program's engine don't share or clobber one global.

Today SheetScope sets the image size, then calls SetCurrentImage(&image). Its destructor clears that global and restores gEvMan. The scope already installs adj::AdjustCellEngine() through ScopedCellEngine, so the image is the only host part it still binds globally. The rest of the codebase is moving the image, window commands, popups and layout cache onto the engine's host. Document now fills host_->image, and the cell harness uses ScopedHostPart for each part. If this scope kept calling SetCurrentImage, its cells would probably read a host image that is never set.

I'll give SheetScope a ScopedHostPart<cmcEeprom> bound to adj::AdjustCellEngine().Host().image and pointing at its own image. I'll drop the CurrentImage include and include cells/CellHost.h instead. The constructor then only sizes the image, and the destructor only restores gEvMan. Member order matters here. The host part is declared after image and after engine, so it binds last and releases first, before the image it points at is destroyed. Tests built on this scope should still see the 148298-byte image through the cells. After a scope ends, the engine's host image should no longer point at it, probably back to whatever it held before.